The printed order copy works out and shows its amounts with binary floating point. Quantities, unit prices, item values and the order total are read from the saved copy as doubles. The item values are summed as doubles too, and then rounded by a Portuguese (Brazil) locale when printed. Cents can drift, and a quantity counts as whole only inside a tolerance. The order copy should now carry its amounts as exact money values, as the rest of the order handling is starting to. The printout must still show "R$ 1.234,50" and whole quantities without decimals, so that the printed total matches what the order was sent with.

In this file, dinheiro and quantidade take std::optional<double> and format through a static QLocale for Portuguese/Brazil. quantidade decides whether to drop the decimals by testing whether the value is within 1e-9 of its rounded value. html_pedido accumulates soma as a double when a copy has no tot_mercadoria. The order copy structures are moving to std::optional<Money> in OrderItemCopy and OrderCopy, and ler_numero returns std::optional<Money>. Once they do, this file no longer compiles, and it would be odd to convert back to double just to print. So the printing should take Money directly, and the sum should be a Money that starts at zero.

Money has its own format(decimals, separator), so I lean on that with u',' as the decimal separator. What it lacks is the Brazilian thousands grouping that QLocale supplied. Rather than round-trip through QLocale with a double, which reintroduces the very imprecision I am removing, I write a small agrupar helper. It finds the comma, or the end of the text when there is none, and inserts a point every three digits counting left from there. It stops before position 1 when the text starts with a minus sign, so "-123" does not become "-.123". The loop runs while the insertion point is strictly greater than the start. A value of exactly three integer digits therefore gets no point, and "1234567,5" becomes "1.234.567,5". Once QLocale is gone, the <QLocale> and <cmath> includes can go too.

For quantidade, "whole" becomes an exact test: the raw units modulo Money::kScale are zero. That replaces the epsilon test, and a quantity like 2,00 prints as "2". Money's semantics for negative units with % deserve a glance. A negative remainder is still nonzero, though, so whole-ness is still right.

The loop body that adds into soma presumably needs no change beyond the type, as long as Money supports +=. That is worth checking. The fallback std::optional(soma) now deduces std::optional<Money>, which matches the declared total. A test should pin agrupar on a plain value, a millions value, a three-digit value and a negative value. It should also check that dinheiro prints "R$ 1.234,50" for from_cents(123450), and that quantidade prints "3" for from_cents(300) and "2,25" for a fractional amount.